The Ethernet line engine reads the port's transport settings itself. When it opens, it calls back into the global registry for the wait time and the converter addresses, and the session looks up the device path and work type the same way. That ties the engine to one store and makes it awkward to drive from tests. The owner of the port should read these settings and pass them in as plain values, and the engine should read no store itself.

Today TEthernetVelta holds a TEthernetConfigSource, which is a std::function keyed by port number. CreateFile calls it every time it runs and falls back to an empty config when no source is set. The session passes EthernetConfigFromRegistry, which goes through TRegistryStore::Default(). The tests wrap their fixed settings in lambdas that ignore the port number. I am changing the constructor to take a TEthernetConfig by value and store it as FConfig. CreateFile then reads the wait time (still DefaultWaitTime when unset) and the converters from that copy. The session gets its settings from GetTransportSettings(), and the registry read moves to the data source, which hands line settings to each line. One consequence is that a reopen no longer rereads the store. The settings stay fixed for the life of the object, and the header comment on CreateFile needs to say that.

In this test file, the two simulator tests build their config up front and pass it in. In the second test the line helper builds a fresh config from each simulator's endpoint, so each line keeps talking only to its own converter. Beyond compiling, the existing expectations should still hold: the datagram counters, and each converter serving only its own line.